When a create's reply is lost, the device later adopts a listed look-alike record as the one its create made. Today it takes any unknown record with the same workspace, parent and title/position (or name), choosing the newest when several fit. That can silently merge a page or folder another device made into this device's record, and two such records then become one. Adoption should happen only when the listed record can only have come from that lost create. Anything doubtful should be sent again: a duplicate is recoverable, a wrong merge is not.

Right now pageAwaitingAdoption and folderAwaitingAdoption go through the outbox for an unanswered create whose decoded request matches the listed record. For pages that means workspace, parent, title and position; for folders it means workspace, parent and name. Each returns the first such create that is not in the caller's `taken` set. pageAdoptions and folderAdoptions run this over a listing and prefer the highest id when several listed records fit one local record. That rule rests on a guess that the lost create's record is the newest. A look-alike another device made after our send breaks the guess. The wire has no idempotency key, so appearance alone can't prove the record is ours.

The service does know when each record was made. I want to carry its "created_at" into ListedPage and ListedFolder as a QDateTime. A serviceStamp helper reads both the "YYYY-MM-DD HH:MM:SS" UTC form and ISO 8601, and gives an invalid time when it can't parse the text. On the sending side, push takes the device time before sendOp. recordFailure then receives that time, so each unanswered send can be saved on the op as a window converted to the service's clock through a known offset; noteUnansweredSend does that. The windows are kept short in number because they live in the persisted state. settleSent has to clear them once the create is answered.

The adoption rule becomes strict. A listed record is a candidate for a waiting create when it looks the same, its createdAt falls inside one of that create's windows, and no local record already holds its id. The window is widened by kSendWindowSkewMs on both sides. The lower bound gets an extra second because created_at is truncated to the second. A create adopts only when it has exactly one candidate. If two unknown look-alikes fall in the same window, it adopts neither. If two waiting creates share the same candidate, both are treated as contested and both send again. A listing with no creation time adopts nothing. That is why the old per-record lookups, the `taken` set and the "newest wins" tie-break all go away, and both adoption functions take the listing by const reference.

I thought about keeping the highest-id heuristic and using timestamps only to break ties. That would still merge whenever one look-alike happened to land in range by chance, or when time data was missing. Requiring uniqueness costs an occasional duplicate, and that is the trade I want.

Tests should pin down several cases. Two twin creates sent 30 seconds apart adopt their own records, and an older look-alike from another device is ignored. Two look-alikes made a second apart leave both creates unadopted. A listed record without a timestamp is never taken. In the end-to-end lost-reply test, the fake service's record and its sync log entry need a created_at backdated well before our send, so the other device's page is clearly outside the window.